The transfer runs (read, write, clear) talk to the user themselves through a prompt that every caller must build and hand to the protocol, even headless callers like the fuzzer and the soak test, which only discard the messages. Run state such as the busy, error and cancel flags is also kept on the model. Runs should instead report what happened and what to say, so each caller decides whether and how to show it.

Today CloneProtocol is built from a SerialLink plus a Prompt. RunReadTransfer, RunWriteTransfer and RunClearTransfer return a bool and show their own messages, for example "Complete!!", through protocol.prompt(). Because of that the fuzz harness has to keep a SilentPrompt in its Rig only to satisfy the constructor. It then checks rig.model.BusyFlag, since the busy, error and cancel flags all live on Model next to the memory image. I want the runs to return an outcome that carries done() along with the messages to say, and I want the flags to move into a transfer state owned by the link. Then the model holds only radio data, and a headless caller ignores the messages without needing a stub.

For this harness the work is small. The prompt member goes, the protocol is built from the link and the hooks alone, CheckRead and CheckClear test .done() instead of the bool, and the final busy check reads rig.link.state().BusyFlag. The checks must stay just as strict. A run that is not done leaves MemoryImage unchanged. A completed clear zeroes the user MMSI count. The port ends closed. The busy flag is clear at the end, including after a cancel at any turn. The port-open tests should show the outcome through their recording prompt and check that the message text is unchanged.